Two things go wrong with the wall window. Closing it does not reliably end the program: if any other window is still open, the process lives on with no wall to return to. The program should end whenever the wall closes, including through "exit without saving". Second, the pen and the one-shot right-click mode (the F2 button) stay armed when the user picks another tool button: the popup menu, the explorer button, clear, the main menu, back/home or hide. Every such command should start from a clean state, and redrawing the wall should also update the file window.

Today each tool-button handler resets state by hand, and not the same way. SpeedButton1 and SpeedButton14 only call MSswitchOff, so the pen goes off but st.RFLGK and the checked SpeedButton8 stay as they were. backAndHome does the full reset inline: MSswitchOff, clearing RFLGK, unchecking SpeedButton8. SpeedButton16's popup, SpeedButton5's explorer launch and SpeedButton12's clear do nothing at all. So whether the one-shot right click is still armed after a command depends on which button was pressed, and the user has no way to tell.

I will put the three steps in one private helper, prepareCommand, and call it in each of these handlers, replacing the partial calls and the inline copy in backAndHome. Adding more inline copies would let them drift apart again. In SpeedButton12Click and SpeedButton14Click the call goes after the st.BUSY early return, so a busy wall ignores the click as it does now. The SpeedButton5 and SpeedButton16 lambdas have no BUSY check, so they reset the state unconditionally. That is acceptable, since disarming a mode should not hurt during a busy phase, but I will keep it in mind.

For the lifetime problem I could turn on quitOnLastWindowClosed handling or track every top-level window. Neither matches the rule that the program lives exactly as long as the wall. Instead WallWindow overrides closeEvent, lets QWidget handle it, then emits a new closed signal. main connects that signal to QCoreApplication::quit with a queued connection, so quitting happens after the close has finished and not in the middle of it. Dialogs and the file window then no longer keep the process alive. I should check that exitWithoutSaving really ends in a close, not just a hide, or the signal will never fire on that path.

Separately, SAITEIJI now calls refreshFileWindow after clamping NOWX and NOWY and before setting BUSY. The point is probably that a redisplay also brings the file window up to date. I still need to confirm that refreshFileWindow is harmless when no file window is open.

The test for exitWithoutSavingWritesNothing should put a QSignalSpy on closed and require exactly one emission, alongside the existing checks: window hidden, Timer2 stopped, directory untouched. A check that each of these buttons leaves SpeedButton8 unchecked would also be worthwhile.